When the book is published with the option to move page files, any ready screen-sized page rendition is still copied into the output. The leftover copy wastes disk space and time. The ready rendition should be moved wherever possible, and copying should only happen when the move cannot be done.

Today `ScreenPages::write` looks for a ready rendition beside each page file, found through `renditionPath`. If one exists, it removes the target and always copies the rendition with `FileCopy::copy`. `FlashBookOutput` already tracks `m_movePageFiles`, but that choice never reaches this step. I'll add a `move` parameter that defaults to false, so other callers probably behave as before. When it is set, I try `BookFiles::move` first and fall back to the copy if the move fails. A cross-device move or a locked file then still produces the page.

Moving changes one assumption. A rendition can be consumed only once. In `prepaireNomalPage`, two pages that name the same destination currently queue two entries, and several worker threads may write the same target at once. I'll keep a `QSet` of destinations that are already queued, so each destination gets one screen-sized copy. Tests should check three things. With move, the rendition leaves its original place and the target exists. Without move, the rendition stays. Duplicate destinations are written once.